Remove the large-page fill hint from the platform layer. It is declared in the shared header and implemented once with a real hint and once as an empty stub, and it is no longer wanted. Large allocation itself must keep behaving exactly as it does now.

PrepareLargeFill is declared next to AllocateLarge and kLargeMemoryThreshold. One implementation skips buffers under 4 MiB. For larger ones it rounds the start up and the end down to kPetitePage boundaries and, if that leaves a non-empty range, calls madvise with MADV_HUGEPAGE. The other implementation does nothing. The header comment says it serves callers about to fill many megabytes of a heap buffer. Since the hint is being dropped, I am deleting the declaration, its comment and both definitions together. That keeps every platform in step and leaves no stub behind.

AllocateLarge, its LargeMemoryRelease deleter and the threshold constant stay as they are. Any remaining callers of PrepareLargeFill probably sit where large buffers get filled, and they still need a look. Removing the header declaration makes any missed call fail to compile, so a clean build across all platforms is the real check. The mman include in the implementation that called madvise may still be needed by the allocation code, so I leave it. Existing tests of AllocateLarge should pass unchanged. A test that calls PrepareLargeFill directly has to go.